The main window never opens the sound output, so nothing can actually play. When the window is created it should open the audio output. If that fails, the user should see a plain message box saying the sound card could not be opened, with the error code, and the program should end before the window appears. Without this, playback cannot be built on top of the window.

Today `FormCreate` clears the now-playing labels, resets `StationCount`, hides a few labels, clears `lbl_kbit` and always returns true. Nothing touches audio. The selection handler `cb_radyosecCloseUp` in this file only copies fields 2 to 7 of the chosen directory entry into the URL and mode strings. Now that the form owns a `StationPlayer` with play and stop handlers and timers, that handler has to do more than read fields, so I am moving it out of this file, probably to sit with the other playback routines.

At the end of `FormCreate` I call `m_env.openAudioOutput`. When no opener is set, I treat that as success (code 0) so tests without audio still get a window. A nonzero code goes to a small helper that calls `dialogs->information` with an empty title and the text "Ses Kartı Açılamadı", then "\r\n(Hata Kodu: N)". `FormCreate` then returns false, and the caller ends the program on that. On success I set the network prebuffer to 0, probably so streams start without waiting to fill a buffer.

This assumes `m_env.audio` exists whenever the opener succeeds or is missing, which needs a look. Tests should cover three cases. A failing opener gives that exact text, an empty title and false. A succeeding opener gives true with prebuffer 0. A missing opener gives true.